Several source files no longer match the project's formatting rules. In some, the catalogo_errori include sits outside the sorted include block. In others, long signatures are wrapped before the column limit. The files should be reformatted consistently, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file the include of base/catalogo_errori.h sits straight after the file's own header and before <limits>. It probably got there when the error catalogue was added. It belongs in the project-header block with base/stato.h and the compiler and model headers, in alphabetical order. The signature of memo_indicatori_v_max also wraps earlier than the column limit requires. I will move the include into its sorted place and rewrap the parameters so c1 moves up to the first line. The function body does not change: cella_di_oggetto, the bounds check on i and the call to interrompi stay the same.

The same stray include and early wrapping appear in the sibling files: memo_segnale, memo_rallentamento, record_treno, record_linea, stato_treno, memorizza_dati and memorizza_percorso. They also appear in the matching headers and in the spacing of the catalogue test's set literal. All of these should be reformatted together. Because only layout changes, the existing tests should still pass. What matters is that a formatter check over the tree reports no differences.